The pricing-run tests build their call tables on whatever date the machine reports. Any table they write carries that date, so anything they compare byte for byte, or that depends on the table's header, can change from one day to the next. These tests should build their tables against one pinned "today", like the other table-writing tests, so results stay the same on every run.

In this file, `Table` is built with its defaults: the fixture member `table`, the per-locale `Table calls(formats)` in the comma/point test, and `Table calls` in the failed-write test. A `Table` that writes probably stamps the current date into the file. That makes output depend on when the suite runs. The other test files are moving to pass a fixed date source as the second constructor argument, taken from the shared support header. I'll do the same here rather than patch the clock globally or strip dates out of comparisons. That keeps the date explicit at each place a table is built.

Every construction site needs it, including the fixture member. For that one I'll use brace initialisation with empty formats, `Table table{{}, test::fixedToday}`. The per-locale table keeps its `formats` and only gains the date. In the failed-write test the file-size limit still sets where writing stops. Only the date written changes, and that test should still stop between rows. I'll include the fixed-today support header at the top.